Today, working out where a conversation's Markdown file and recording lie, and refusing names that are not plain file names, happens only inside the deletion code. Other places that need those files should get the same guarded location from the store. That way a damaged or foreign conversation file cannot point outside the store's folders.

At present LiveModel::deleteSession calls a private helper, removeInside, in an anonymous namespace. It checks SessionStore::isPlainFileName on the name before removing folder/name. It is the only place that joins markdownFile to sessionsDirectory and audioFile to audioDirectory. Anything else that needs those paths, such as showing a file or linking a recording, would have to repeat both the join and the check, and could forget the check. I want SessionStore to own this: markdownPath and audioPath each return an optional path. The result is empty when the session names no file or when the name is not plain (it has a folder part, or is "." or ".."). The header comment needs to say so.

deleteSession then removes whatever the store returns, still ignoring errors, and removeInside goes away. Tests should pin down three cases: missing names give nothing; names like "../x", ".", ".." or "a/b" give nothing; a plain name resolves inside the right folder.